A simulated display configured with an empty string for its index page serves the generated page instead of an empty one. An empty `indexPage` should mean "serve an empty page", not "use the default". Test setups need a 200 response with no body to check how clients handle an empty page.

The config field comment says `indexPage` is served for /index.html and / when it is not null, and null means the generated page. In the member setter for "indexPage", the value goes through `v.toString().toUtf8()`. For an empty string this probably gives a null `QByteArray`. An empty value from config then lands as null and silently picks the generated page. One fix is to add a separate "empty page" flag. I would rather keep the null-versus-empty meaning the field already has. If the conversion comes back null, I store `QByteArray("")`, and I note in the struct comment that `QByteArray("")` means an empty page.

In `webIndexAndSecondAddress` I set `indexPage` to `QByteArray("")` through `setConfig` and fetch /index.html. The test checks that the response starts with a 200, ends right after the header block, and carries `Content-Length: 0`. It then resets the field to a null `QByteArray()` so the later checks on / still see the generated page. The web request log gains one more "GET /index.html", so its expected list grows. The setter path itself probably deserves its own test as well.